Every main-screen action on a list row repeats the same steps: move to the current row, beep if there is none, then read it. For received faxes, each action must also refuse while a fax is arriving, and that check is easy to leave out. The row-acting actions should behave the same way.

Today EditCurrent, EditAPFFax, CloneAPFFax, DeleteFromSend and the received-list actions each call GoToCurrent and then ReadOutgoing or ReadReceived themselves. EditReceivedFax and DeleteFromRec each have their own faxInProgress_ check with a Beep in front of that sequence. ForwardReceived goes straight to GoToCurrent with no such check, so the guard depends on each caller remembering it. I am adding one helper per list to TMainScreen that moves to the row and reads it, returning false on failure. The received helper runs the in-progress check first. The header then needs OutgoingFax and ReceivedFax, so it includes fax_store.h.

I am keeping the guard out of GoToCurrent itself, because that function is generic over both tabs and may have other callers that should not get it. This still needs a check. The in-progress check runs before GoToCurrent, so a refusal beeps once and never also beeps for an empty list. ForwardReceived probably moves onto the received helper too, which would give it the guard. Tests should pin that these received actions, forwarding included if it is switched, do nothing while a fax is arriving, that outgoing actions are unaffected, and that an empty list still beeps and aborts.